The EPS and ADCS telemetry records are kept in two different shapes. An EPS record holds its source index as decimal text and an ADCS record holds it as a number, and each record's value array is sized by hand. Because of this, the decoder, the history chart and the record view each repeat near-identical per-kind code. The record view also shows the wrong header: it always uses the ADCS slot's time, and its source name is pieced together from both slots. Slots past the current count still show values left over from earlier input. Both kinds should be held in one record shape, sized from the parameter catalogue. The record view should show the header of the selected parameter's kind and leave stale slots blank.

Today there are two record types. EpsRecord stores its source as a std::string with 26 value places, and AdcsRecord stores an int16 source with 74 value places. Most readers pick a store by testing the index against the kFirst/kLast parameter bounds and then reach into EpsStore or AdcsStore together with epsCount or adcsCount. ShowRecord has to parse the EPS text back into an index through SourceIndexOfText. DrawTripletChart works out the size of the value array separately for each kind. The split buys nothing, since an index already names a single place.

I want a single record type: an int16 source, a time, and an array of kParameterCount + 1 values in which the places of the other kind stay 0. The stores become one array type. I will add RecordCount and StoreOf, which map a TelemetryKind to its count and its store, so callers go through KindOf(index) instead of comparing against ranges. EpsRecord, AdcsRecord, EpsStore and AdcsStore stay as aliases so that other code still compiles. I choose this over a templated helper because the two layouts hold no real difference once the source is numeric. The decoder then needs only one routine that loops over ParameterCatalogue for a given kind.

There are edge cases. A triplet whose first index has no kind reads the EPS store, and its bounds check becomes a constexpr check against the one array size. In ShowRecord, any slot above the count for its kind clears its box. The header follows the kind of the current parameter.

Tests should pin down several things. An EPS frame should store its numeric source and leave the ADCS places at 0. A chart of an ADCS index should read adcsCount rows. The record view should blank boxes past the count. The header should match the kind of the selected parameter.